The status bar's size grip depends on the skinned form class directly. It includes the frame's header and reaches into TTeForm for its maximised state, its client area and its drag start. That ties the controls to the frame, which is itself built on the controls. We want the skin split into controls, frame and popups directories, with controls that do not depend on the frame. The grip must still show in the same cases and size the window the same way.

Today TTeStatusBar::SizeGripShown finds a TTeForm among the window's children. It hides the grip when that form reports kwsMaximized, and it compares the bar's bottom-right corner against GetClientAreaRect. mousePressEvent calls StartDrag(FrameBottomRight, …) on the same form. So the controls code needs the frame header. The frame header includes the button control, so the dependency runs both ways. Once the files move into skin/controls and skin/frame, that cycle has to break.

I'll put a small abstract interface in the controls layer, TTeFrameHost in te_frame_host.h, with three calls: maximised, client area in window coordinates, and size from the corner. TTeForm inherits it and forwards each call to what it already does. FrameHostOf goes in the controls source file. It walks the window's children and returns the first one that dynamic_casts to the interface. A findChild on the interface type won't work, because the interface isn't a QObject. The destructor stays protected and non-virtual, since nobody deletes through it. A window with no skinned frame still falls back to form->rect(), and a press then falls through to TTeControl::mousePressEvent as before. Every include path across the project has to move to the new directories. A test should check three things: the grip hides when the frame is maximised, it shows only at the client-area corner, and a press on it starts a bottom-right drag.